At start, the sync decides whether a mapped reminder missing from the reminder database was deleted by the user or lost by the database. Today it only trusts the reminders the last apply created. A database that goes back further, or is replaced by another one, turns its losses into deletions on the server. Three related cases also go wrong today. Lists that have not appeared yet at start look deleted. A completion copy made for another device's completion outlives the series the server deleted. A completed occurrence that was sent on its own is still treated as holding its series. Each case can destroy user data, and each should be handled.

Right now CloudSyncState keeps one set, m_remindersCreatedByLastApply. It is the set of local ids the last apply created, and it is replaced only when an apply created something. Ids are dropped from it when the user changes those reminders. At the next start, a missing id from that set is read as the database's loss. That covers exactly one batch of writes. If the database rolls back past the last apply, or a different database takes its place, every reminder it dropped falls outside the set. Each one looks like a user deletion and goes up to the server.

I want to reason from the database itself rather than from my own writes. I will record which database it was and the progress mark of each of its parts, as ReminderStore::progressMarks() reports them. At the next start, a part whose mark went back shows exactly where losses can be. A changed database identity means the whole thing ("" as the part). Those parts must stay on disk until the restoring pass has taken them. Otherwise a quit in between makes deletions of the losses at the following start. I will add noteStorePartsGoneBack and forgetStorePartsGoneBack, plus a query per local list. That query also needs an answer when the list is unknown. Ordering matters for the marks. If they reach disk after the mappings of what was just committed, a crash could make a commit look lost. So inside a mapping batch they ride the journal's next flush under their own journal kind, and outside a batch they go to settings. Unchanged marks write nothing, to keep the settings file quiet.

Lists are a separate problem. When the database's lists have not settled at start, a mapped list can still show up later. I will hold such lists so that neither their deletion goes up nor their server items come down. The holds live only in memory, because every start looks again. serverListHeld and cachedLocalListOf let the push and apply sides check a server id against the holds. The pass probably should not hold anything when the whole database went back, since those are not late lists.

Completion copies are the third case. These are the completed copies this machine makes to apply another device's series completion. The device that deleted the series never saw the copy. So if the server deletes the series before a pull after the copy's upload has been applied, the copy should go on both sides. I will keep them as local id to series server id beside the mappings, journaled like them. The remote identity cache also gains the set of server items last seen completed. This tells that a completed occurrence mapped to one of them went up as its own item and no longer holds its series. That means noteRemoteReminderUpsert takes a completed flag, RemoteIdentityTables gets a completed set, and every caller and the fold need updating.

Clearing needs a hook as well. The owner keeps state of its own beside this, such as uploads in doubt and what one pass leaves for the next, and it must go at the same moment. I will add setOnCleared, called before the clear logs its line. clearCloudSyncState probably also has to empty the new fields, and the journal replay has to understand the new kinds. That still needs a check. The old settings key for created reminders should stop being read, and its callers in the apply phase will move to the new calls.

Tests should pin down several things. Marks noted inside a batch land in the journal no later than that batch's mappings, and unchanged marks write nothing. Parts gone back survive a restart until forgotten. Held lists do not survive one. A completion copy and its uploaded item are deleted when the server deletes the series, and the copy is forgotten. The completed set folds and reloads correctly. A clear calls the callback and empties the copies, the marks and the completed cache.